Every driver run parses each source twice: once during import discovery and again inside the project compile, because the compile always calls `parse_project_source` itself. We want each source parsed only once per run, so large projects compile faster without any change to the output.

Today `compile_project` walks the sources and calls `parse_project_source(source.path, source.text)` for each one directly. The driver's discovery step has probably already parsed the same files to read their headers, so that work is repeated. I'll add an overload that takes a parser callback, a `std::function<ParseOutcome(const SourceFile &)>`. The existing three-argument signature will forward to it with a lambda that calls `parse_project_source`, so current callers keep working unchanged. The driver can then pass a memo that hands over the parse discovery already made. I prefer this to having compile_project accept a map of pre-made parses. A map would leave open what happens when a source is missing from it, and the callback keeps the fallback decision with the caller. The header needs `<functional>` and `parser/parse_outcome.h`.

The contract I'll document is that the callback must return exactly what `parse_project_source` gives for that source. The memo has to honour this. A source the memo never saw probably still needs a look to confirm it falls back to a real parse. "Every input is parsed, whatever an earlier one reported" must still hold. Since the memo hands each parse over with a take call and is cleared after compile, a second compile in the same run must not get stale or empty parses. While I'm here, I'll move the parsed modules and lowered documents down the pipeline, because we now own them.

Tests should check that the result matches the plain overload in both return_project modes, and that each source is parsed once.